In the classroom window, when a random draw finishes while the grouping panel is open (for example after pressing 刷新 during a roll), nobody is called, yet 写 / 写入分数 is still offered. Choosing it writes nothing and gives no feedback, so the teacher cannot tell whether a score was recorded. The window should not offer 写 in that state, or choosing it should visibly answer with the confirmation sound or a message. Once that holds, the monkey test and the unit test should stop treating this as a tolerated, known fault.

The monkey harness takes a snapshot before every step with `shownBy`. Besides the sheet, persons, call line and points, that snapshot counts how many times `sound\yes.wav` has been played. When 写 is asked and a call is shown, `writeAsked` compares that count with the count after the step. If no confirmation played and `world.messages.thisStep` is empty, it logs `write_offered_nobody_called` through `world.knownFault` and returns without checking the written row. The unit test `drawEndingAfterRefresh_offersNoWriteThatWritesNothing` carries a matching `QEXPECT_FAIL`. Both exist only to tolerate the bug where a draw ending with the grouping panel open offers 写 and then silently does nothing.

With the window fixed, that tolerance has to go. If it stayed, it would hide any future regression behind a "known fault" label. The extra `QEXPECT_FAIL` would also turn a passing check into an unexpected pass. I could keep the confirmation counting as a general assertion, but that is not needed. Once the special case is gone, the path falls through to `personRow` and the usual written-score check, which already catches a 写 that writes nothing. So I drop the `confirmations` field, the `kConfirmCue` constant and the `played` parameter of `shownBy`, and update the `beforeStep` call to match. The early return when no call is shown stays as it is.

In the unit test, removing `QEXPECT_FAIL` leaves `QVERIFY(!offered || answered)` as a hard requirement. After 刷新 interrupts a roll, either 写 is not offered, or clicking it plays the yes cue or shows a message. The monkey run should then cover the refresh-during-roll sequence without logging anything for it. I should check that no other caller still uses the two-argument `shownBy`.